The VST3 and VST2 wrappers each decide "audio stopped" in their own way. In VST3, the editor's idle tick counts quiet ticks itself and reaches into the controller through getters and setters for the seen heartbeat, the tick count and the stopped flag. In VST2, a separate block-watch type does the same job. Because the two copies can drift apart, the shared rule should live in one place that both formats use: "audio stopped" is sent after enough ticks without a new processing sign, and the stopped state lasts until a new sign arrives.

Today the VST3 controller wrapper holds seenHeartbeatValue, unchangedTicks and audioStopped, and exposes setters for the first two. ZEMVST3EditorWrapper::onIdleTick compares the heartbeat with the seen value, counting a NaN as a change. It counts up to kQuietTicksBeforeStop, resets the count, and calls sendAudioStopped. setParamNormalized clears audioStopped when a heartbeat arrives. The VST2 side has ZEMVST24BlockWatch, which performs the same seen/quiet/stopped logic on an atomic block count. So the rule exists twice, and the VST3 copy sits in the editor while its state sits in the controller.

I'll move the block-watch logic into a common ZEMAudioStoppedWatch. Its tick takes a double "sign" and keeps the not-equal test, so a NaN still counts as a change. Its isStopped(sign) reports the stopped state only while the sign is unchanged. With that, VST3 no longer needs to clear a flag in setParamNormalized. A new heartbeat value makes isAudioStopped false by itself, and the next tick then resets the watch. This is better than keeping a flag that two places must update in step. The controller gets a watchHeartbeat method that the editor tick calls, and sendAudioStopped becomes private. initialize resets the state by assigning a fresh watch. In VST2 the wrapper keeps its own lock-free atomic block counter and passes its value, cast to double, to the watch. That cast is exact for uint32_t, so a wrap-around still reads as a change. kQuietTicksBeforeStop moves onto the common type, and the tests have to refer to it there. The unused isAudioStopped getter on the display can go.

One edge case matters: if the host sends the same heartbeat value again, the watch still sees no change, as before. Tests should check that "audio stopped" comes after kQuietTicksBeforeStop + 1 ticks of 30 ms. They should check that silence is still shown afterwards, that an editor opened while audio is stopped shows silence at once, and that the next block clears the state before any tick runs.